Several sources, including the console window tests, no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and brace initialisers are broken up in ways the formatter would not produce, so a format check flags them. Separately, the test helper that answers the "Save changes?" question creates a timer with no owner, so a watch that never finishes leaks it. The goal is for these files to pass the formatter unchanged and for every timer the helper creates to be released by the time the application ends. Test behaviour must stay the same.

The console window test file has drifted from the formatter's output in several places. The global environment registration for `kWorld` is written on one line that is too long. In `open`, the `ConsoleSetup` construction sits on the same line as `gWorld->host`, which also overflows. The `cases` table in `SelectingANodeShowsItsPane` packs the node path and the category constant onto one line. The `waitUntil` lambdas in `UnsavedDocumentationIsNeverLeftWithoutAsking` and `CommandLinksAreLoggedInWords` are wrapped by hand in a shape the formatter rejects. One `switch_category` case is split across two lines even though it fits on one. Other files have the same kind of drift: the argument text in `ConsoleCallback::describe`, the expected output in the `ProfilesCli` list-objects test, and the `ConsoleNode` initialisers in `categoryNode`, `objectNode` and `explanation`.

For these I run the project's formatter and keep its output. I don't hand-tune the wrapping, because any hand layout would be flagged again on the next check. Once the initialiser lists are broken, the formatter puts each `ConsoleNode` member on its own line, including the trailing `std::nullopt` and `{}`. That is longer, but it is what the tool settles on. None of this changes what the code compiles to. The table entries keep the same values in the same order, the lambdas keep the same bodies and captures, and every `kWaitMs` argument stays where it is.

The one change in meaning is in `answerNextQuestion`. It currently allocates `new QTimer` with no parent. The timeout lambda captures the raw pointer and presumably cleans the timer up itself once it finds a `QMessageBox` or runs out of `tries`. If a test ends or aborts before either happens, nothing owns the timer and it outlives everything. The comment says setting `tries` to 0 stops the watch, but that only takes effect on the next tick.

I give the timer `QCoreApplication::instance()` as its parent. The application object then deletes it during teardown at the latest, while the existing early cleanup still works. I considered a `std::unique_ptr` held by `Question`, but that ties the timer's lifetime to a shared object the lambda itself keeps alive, which creates a cycle. It would also mean deleting a QObject from inside its own signal. Parenting to a widget doesn't work either: the helper is not given any window, and the question box is modal and short-lived. The application is the one object that reliably outlives every test.

This depends on an application instance existing when the helper runs. The tests use `QApplication::activeModalWidget`, so the test main probably constructs one first. I should still confirm that, because a null parent would quietly bring back the old behaviour. I also need to check that the timer's own cleanup uses `deleteLater` or plain `delete`. A parented QObject deleted early removes itself from its parent's child list, so there is no double free either way.

Tests need no new assertions. The existing cases already exercise the helper by answering the save question and checking what was asked. A run of the formatter in check mode should report no differences for these files. If a leak checker runs over the test binary, it should no longer attribute a `QTimer` to `answerNextQuestion`.